A download press and the code file watcher keep track of which version of the file a press dealt with only by its time and size. On file systems that keep whole seconds or two-second steps, two builds can share a stamp. A new build is then mistaken for one already programmed or refused, and is silently left alone. Also, when the watcher has just read a build for a press that waited on its look, the press reloads the file again instead of programming what was read. The press and the watcher should agree on the build itself.

Today `reload_for_job` does the watcher bookkeeping inline. After `reload_code_file`, a Stop that had a stamp (the window not closing) writes that stamp into `w.answered`. A successful reload sets `w.press_change` to the stamp when the file is not the watched path, when a change is pending, or when the stamp differs from `w.taken.stamp`. After each programmed chip, `run_download_command` moves `press_change` into `answered` with `std::exchange`. Everything is keyed on `FileStamp`, so a later build with the same time and size reads as the same file.

The watcher state now holds a `Build` in place of a stamp: the watched file with its write counts, whether the counts were known, the bytes and the image number. So `press_change` becomes `press_build`, and `answered` becomes a `Build` too. I don't want every caller building and comparing those by hand, so I move the rules behind calls in the file watcher. `reloaded_for_press(f, reload)` records what the reload means for the watcher in both the loaded case and the refused case. `end_press_build(f, PressBuildEnd::Programmed)` runs after a chip, and the press and load destructors and `end_waiting_press` use `PressBuildEnd::Dropped`. Each then states only the outcome. `reload_for_job` keeps its own job: `end_if_press_stopped` and returning false when the result is not `Loaded`. Whether the Stop and window-closing conditions carry over into `reloaded_for_press` still needs a look.

The second gap is the waited-for read. The watcher may have loaded a build for the press that waited on its look. In that case the buffer already holds exactly what the press claimed, and reloading would read the file again, maybe a newer build. So `reloaded` also counts as true when `buffer_holds_build_read_for_press(f)`, next to the caller's checked image. Tests should pin down a few cases. A second build with an equal stamp but a finished write must still count as a change after the first was programmed. A build read for a waiting press must be programmed without a reload. A dropped press must give its build back to the watcher.